When a loginlog entry's user, terminal or host is made of blanks, or starts or ends with one, the tools that read the log database lose part of it. The readers split each line at tabs and trim every field, dropping empty ones. A field of spaces disappears, so the line no longer reads back as six fields, and a leading or trailing blank is lost. Every stored line should read back with the same six fields as written, so that these records are neither lost nor misread.

Today db_field cuts the text to max characters and turns every TAB, CR and LF into '?', so outside text can neither add a field nor start a new line. Spaces, vertical tabs and form feeds pass through unchanged. Reading back, a line is split at tabs and each field is trimmed, with empty fields dropped, as split_fields_nonempty does. A user of "   " from a failed ssh login leaves an empty field that vanishes, and the row then has five fields. A host like "trail \v" loses its end. The stored text and the parsed text no longer agree.

I could escape or quote these fields, but the readers would then need to learn the escaping. The code already marks problem characters with '?', so I do the same thing here. After the existing replacement, I walk in from each end of the field and turn every blank into '?'. Blank means whatever the readers' trimming removes: space, tab, LF, VT, FF and CR, checked in a small is_blank_char helper. Blanks inside a field, as in "in side", stay as they are because the trimming leaves them alone. An all-blank field becomes all '?', with one '?' for each blank. Empty fields are a separate matter, since the "_" stored for an empty line or host has to come from the loginlog writer. I'll check that this is already true. The header comment on db_field needs to mention the new rule.

The test writes one record per case through save_loginlog_records and checks that the line ends with the expected last three fields. It then checks that splitting the line gives exactly six fields and that they join back to the stored text. Cases should cover an all-blank user, a single-space line, a blank host, blanks at both ends including \v, and an inner space with empty fields.